When a run has a time limit, reading a sample of a large data file is not bounded by the clock. A slow read can use up the whole limit before training starts. Reading should stop in time, keep what it has read, say so, and leave the rest of the run its share.

Today the budget gives one backstop, deadline(), which is kBackstopShare of the limit after the start and never less than kBackstopFloor. runLine builds it only after readData returns, and hands it to the program for training and testing. The sample's size comes from the run's cost per byte, so reading takes about half of kLimitShare of a training's part of the limit. Nothing watches the reading itself. If the disk or the parse is slower than planned, the read runs on without limit. Reusing the run's backstop for reading would not help, because by the time it fires nothing is left for training.

I'll add kReadingShare (0.5) and readingDeadline(). It takes perTraining_ times kReadingShare times kBackstopShare, keeps the same floor and the same kBuildSlowdown scaling, and gives none without a limit. runLine computes `started` before reading and passes the deadline in through ReadOptions. The sampled reader checks it before each group of strata except the first and marks the sample as cut. Tests should pin down three things: no deadline when there is no limit, the floor applies, and a passed deadline still reads the first group and reports the cut.